Attribute values can only be added by copying the text into the node. A caller whose text already outlives the node still pays for that copy and allocation. Node values can already be referred to with referValue. Attributes should offer the same: keep the caller's string without copying, and add nothing when given null.

Today each attribute entry holds one AttributeText holder, and teardown releases it through releaseText. appendAttribute takes over that holder even when it throws, and returns a pointer into its text, which the pair overload writes through. To keep a caller's string I need an entry that holds nothing. I do not want a wrapping AttributeText, because that brings back an allocation. A second pointer per entry would make every block entry larger. The code already notes that its pointers are at least 8-aligned, so I can store the value as a word and tag bit 0 with kReferredText. Helpers then resolve the word with textOf, and releaseWord skips referred words.

Because of this, appendAttribute takes a word and no longer returns the text. The pair path must reach its text some other way, probably through textOf, and that still needs a look. Any code that writes a value in place must treat a referred value as not owned alone. The failure path must never free the caller's string. Tests should cover several things. Reading a referred attribute gives the caller's text. Destroying the node leaves that text alone. A null value adds no attribute. Changing an attribute that refers to caller text probably must not write into the caller's string.